Outgoing calls record the wrong provisional answer for the INVITE. Whenever the library says the call is ringing, the transaction is reported as a 180 without SDP. Whenever it says early media, the transaction is reported as a 183, with the SDP flag taken from whether remote params exist. So a 181 Call Is Being Forwarded shows up as 180, and a 180 that carries SDP shows up as 183. The media event should carry the status code the peer actually sent, and whether that answer had an SDP body.

Today the State::OutgoingRinging and State::OutgoingEarlyMedia branches of onStateChanged push fixed codes. Ringing pushes 180 with no SDP. Early media pushes 183, with the SDP flag set from call->getRemoteParams() != nullptr. linphone only tells me which of the two states the call entered, not which response caused it. That is why a 181 with no body becomes 180, and a 180 with SDP becomes 183. Remote params also say nothing reliable about whether that particular response had a body.

The SIP layer is the only place that sees the real response. The redirect guard is already attached to each Core and keyed by Call-ID for finalStatus, so I'm widening it into SipDialogWatch, which also records the provisional response per dialog. Adding a second per-core listener is the other option, but it would duplicate the attach and Call-ID bookkeeping. The rename touches SipStack's member, getter, forward declaration and construction, and the attach in createCore. Here the lookup goes through getDialogWatch().provisional(callId). If nothing is recorded, I fall back to fixed codes: 183 with SDP for early media, 180 without it for ringing. I only report an SDP offer on 180 or 183, so the flag keeps its meaning for the codes that already used it.

The test should register separate SIPp callees, one user each. A 181 with no body must appear as status 181 without SDP, and the 183 with SDP that follows must still be reported. A 180 with SDP must appear as 180 with the SDP flag set. Both calls should then end normally.